When the system refuses to create threads, for example because the address space is too tight for the configured stack size, painting the skin's images should still finish, only without parallelism. It has to produce the same output as a normal run. A user running the command-line tool under strict ulimit settings should get a normal zip with the images and exit status 0.

Right now `paint` builds a private `QThreadPool`, gives it the global pool's max thread count, and starts one runnable per job with `pool.start`. Then it calls `waitForDone`. The calling thread does no painting itself, so every image depends on the pool managing to spawn workers. When each thread needs a stack bigger than the address space left under the limits, no worker can be made. The images then either go unpainted or the run can't finish properly, and the rest of the build probably depends on them. So I'm moving the work onto a shared `std::atomic<int>` counter that any thread can pull from. The calling thread runs the same `work` loop, so every job completes even if no helper exists.

The helpers come from `HelperThreads`, with `usefulFor(jobs.size())` deciding how many are worth starting. That helper, in `skin/helperthreads.h`, still needs a look. I need to confirm it tolerates failed thread creation without aborting, and that leaving the scope joins every thread before `errors` is read. I claim indices with `next++` and test `< jobs.size()`, so no job runs twice and none is skipped. The existing `errors` scan keeps returning the first error in job order. A test should run the CLI under a huge `ulimit -s` and a small `ulimit -v`, then check the exit code is 0 and that the zip holds the image. It should skip under the address sanitizer.